The table-driven test that types text into each editable screen and checks how saves behave skips several free-text fields users really edit. Today it covers configuration keys, company details, property fields, charge descriptions, tenant fields, reminders, billing messages and the setup wizard. It does not cover the rental comments box on a property, the property user-defined data fields, or the tenant user-defined description fields. Text typed into those fields is saved through different code paths, so a regression there would go unnoticed. Extend the coverage so these three fields get the same treatment as the rest.

The test is built around a kEntries table. Each row has a label, a field caption and a factory that takes a TestCompany and ScriptedDialogs and returns a Save callable. The callable takes a QString, puts it into one field and reports whether the save finished. The existing factories follow two patterns. The property-side ones go through openNavigator. The tenant one builds a shared TenantEditor, checks that open() is done, and captures the editor in the lambda. The gaps are the rental tab, the property user-field form and the tenant user-field form, and each has its own save path.

For rental comments I will use the navigator. I switch to tab 1 and expect the outcome's rental optional to be set. If it is empty I still fall back to a default RentalDetailsForm, so the lambda returns a result instead of crashing, and the EXPECT has already recorded the failure. Then I set comments and return rental().save(form).done. Property user fields load through userFields().load(). That returns something with ok() and a dereference, so I expect ok, return false early if it failed, set values[0], and save. Tenant user fields use the TenantEditor pattern again: openUserFields().fields, set DescriptionTxt[0], then saveUserFields. I write the first slot in each case because the captions "Data 1" and "Description 1" name the first field. I am assuming index 0 maps to those captions; that is worth confirming against how the dialogs label them.

I could write separate bespoke tests for each field. Adding rows is better, because the table already runs every shared assertion for every entry, and the new fields should be held to exactly the same checks. I place each row next to its related screen: rental after property, the property user field after charges, the tenant user field after tenant.

Nothing else should need to change, apart from making sure RentalDetailsForm, TabSwitchOutcome and TenantUserFields are reachable from the test's includes. What the new rows must pin down is that text typed into rental comments and into both user-field forms goes through the same save-and-report contract as every other editable text field.